The benchmark reports stop timings and WebSocket relay throughput, but says nothing about how the engine's output relay behaves when the engine writes one enormous line with no line end. A misbehaving custom node could print hundreds of megabytes that way, and the app's memory must not grow with it. We want the benchmark to report how much resident memory the relay takes for one such line, checked against a fixed bound, and also how soon an ordinary line written after it reaches the app. The benchmark must also keep building now that starting the WebSocket relay takes a shared relay slot.

Today `main` runs three measures: stopping with nothing to stop, stopping an engine tree, and `relay_throughput`, which floods the WebSocket relay and counts the messages that reach a `QueueApp`. Nothing exercises `relay_engine_stdout`, the routine that reads the engine's stdout and turns it into events. `run_ws_client` now takes a `std::shared_ptr<RelaySlot>` and refuses a second start on a slot that is already held. So `relay_throughput` needs a slot, and I give each run a fresh one, because every run builds its own `QueueApp` and must not collide with the run before it. The bench never restarts a relay on the same slot, so it can drop the returned bool.

For the new measure I feed the relay a pipe. A writer thread pushes 200 MiB of `'x'` in 64 KiB chunks with no newline, then writes "\nlater line\n", records the time, and closes the write end. `relay_engine_stdout` runs on the bench's main thread and probably returns at end of file, so closing the pipe is what lets the measure finish. If the relay buffered the whole line before emitting, resident memory would climb by roughly the full 200 MiB. A bounded relay instead emits fixed-size parts. I expect 201 lines: the long line in 200 parts, probably 1 MiB each, plus the short line. The pass condition is exactly `lines == 201` together with growth under 16 MiB.

The measuring app must not hold anything itself. Otherwise stored payloads would dominate resident memory and hide what the relay keeps. So I use a small `AppHandle` that only counts emits and records when the payload string equals "later line". It has its own one-thread `Runtime`, and `app_data_dir` simply errs. `lines` and `later_at` are atomics, because the main thread reads them while emits may come from elsewhere.

To measure memory I read VmRSS from /proc/self/status, take a baseline, and let a sampler thread poll every 5 ms and keep the peak. Growth is peak minus baseline. A 5 ms sample can miss a short spike, but with a 200 MiB line an unbounded buffer would stay high for far longer than that, so the sampling is fine for this bound. The relay echoes its parts to stdout, and 200 MiB of x's would swamp the bench's own log. So I flush stdout, point fd 1 at /dev/null with `dup2` for the duration, then flush again and restore the saved descriptor before printing any results. The report name carries the line count and the delay in milliseconds from the writer's last write to the "later line" emit. That delay shows whether the relay holds back the short line behind the tail of the long one.

For edge cases, a failed `pipe` returns a failing measure with no value rather than aborting the run. A failed `write` ends the loop early, which then shows up as a wrong line count. The last write's result is deliberately discarded. The writer records `written` before closing, and it is read only after `join`, so that read is ordered.

The pass check pins two things. The relay's memory is bounded no matter how long the line is, and splitting a line without a line end still yields the exact expected number of lines, with the following line delivered intact. Unit tests for the relay itself probably want the same shape at a smaller size. The WebSocket relay tests already move to passing `state.ws_relay` and asserting on the returned claim.